The view host and the rooms around it still reach straight into the whole browser object. They cast signal data to it, call its DestroyView and WebProcessGone, and store it on the web view for other rooms to find. Because of this, no room can be built or tested without the full browser, and a change to the browser ripples into every room. The view host should depend only on a narrow browser side, the part rooms need, and should report a close or a dead web process to whoever owns it, not to the browser directly.

Right now ViewHost keeps a reference to BrowserImpl. In Attach it connects the "close" and "web-process-terminated" signals with &m_browser as user data. The handlers cast that pointer back to BrowserImpl and call DestroyView or WebProcessGone on it. TryClose's grace timer, set to kCloseGraceMs, also calls m_browser.DestroyView() when the page neither closes nor vetoes in time. Create stores the browser on the view under kBrowserKey so the download code can fetch it later. Every room in the folder includes browser_impl.h for this, and that coupling is what I want to cut.

My plan is for ViewHost to take a BrowserSide& plus two Ended callbacks, onClosed and onProcessGone, which the owner supplies. The signals then carry the host itself as user data. OnCloseRequested calls ViewHost::Closed and OnWebProcessTerminated calls ProcessGone, and both probably just run the stored callbacks. The close timer calls m_onClosed() directly. I could have put DestroyView and WebProcessGone on BrowserSide instead, but that would turn the narrow interface into a control surface for the browser's lifetime. Callbacks keep the direction clear: the host reports that the page ended, and the owner decides what ending means. The comment in Attach still says the browser tears down all its rooms through the view's end. That stays true, only now it goes through the callback.

Detach has to change too. g_signal_handlers_disconnect_by_data must match whatever was passed at connect time, so it now uses this. If I left it on &m_browser, nothing would be disconnected and a late "close" could reach a destroyed host. The same mismatch would bite if anything else connects to the view with the browser pointer and expects this call to clear it, so that needs a look. The object data key becomes kBrowserSideKey and holds the BrowserSide pointer. Any reader that still casts it to BrowserImpl would be wrong, so every g_object_get_data user has to move together. The download destination handler becomes BrowserSide and uses Client().GetDownloadHandler() plus Browser() for the CefBrowser argument. The navigation tracker and the address/title room move to Client(), MainFrame() and State().isLoading the same way. The async title query can no longer hold a CefRefPtr<BrowserImpl>, so it keeps the room pointer and holds a CefRefPtr<CefBrowser> so the room outlives the answer.

Edge cases: the timer firing after the page has closed is guarded elsewhere by m_closeTimerFired and IsPending. I should make sure Closed() does not fire the callback twice when both the timer and the signal arrive. The owner's callbacks may destroy the host, so Closed and ProcessGone must not touch members after invoking them.

For tests, I want a fake BrowserSide with counting callbacks. A "close" signal should invoke onClosed once. A web-process termination should invoke onProcessGone. An expired grace timer should invoke onClosed. After Detach, neither signal should invoke anything. The download path should also find the BrowserSide under the new key.